When the process ends through `remove_packages_at_exit` while another thread is still writing an update package, that thread's file descriptor can be freed and reused by whatever file is opened next, so its writes may land in the wrong file. A package still in use at the end should instead be cut off: anything done with it afterwards should fail and change nothing.

Today each `PackageFile` holds its directory as a `DIR*` from `fdopendir`, whose descriptor carries the flock. The registry in `OpenPackages` maps each path only to that `DIR*`, so at the end it can reach the directory but not the package file's own descriptor. The end of a package therefore probably just goes through a close, which frees the number while another thread may still write to it. I can't simply close `fd_` from the end either, for the same reason. So I'll keep the number taken and make it useless. I'll open /dev/null with O_PATH and dup3 it over the package descriptor: writes, reads and chmod through it then fail. If that open fails, the descriptor is left alone.

To do that, the registry needs both descriptors, so it will store a pair holding the directory fd and the file fd. The `DIR*` gives nothing beyond its descriptor, so I'll hold a plain `int dir_fd_` in the class, which lets the header drop `<dirent.h>`. The constructor, the move constructor, the failure path in `create_beside` (with a fd-based `remove_package_dir`) and the destructor all follow. The destructor has to take the mutex around its close so the end never works on a descriptor that is being closed. The sweep's handling of fresh directories needs a look so the wait-on-lock comment stays true. A test should end the packages while a package is still open, then check two things: a write through its descriptor fails, and a newly opened file does not get that number.